The self part of the van Hove function picks its histogram bin with its own small helper. That helper multiplies the distance by an inverse bin width, so a distance lying exactly on a bin edge can land in a different bin than the other pair kernels would give it, and the self and distinct parts stop agreeing. It also allocates its scratch buffers without a useful error if memory runs out, and it computes copy offsets in 32-bit arithmetic. The self kernel should bin exactly like the other kernels, report allocation failures clearly, and index safely for large bin counts.

Right now `self_lag` bins each squared displacement through the inline `distance_bin`. It rejects `d2` unless it is below `c.r2`, forms `sqrt(d2) * inv_dr`, rejects NaN or out-of-range quotients, and truncates. Multiplying by a precomputed inverse is not the same as dividing by `dr`. Near an edge the two roundings can differ by one bin, so this kernel's notion of "bin b" can drift from the rule the other pair kernels are moving to. The pairhist and vhf bindings now include `pairs/bins.hpp`. I want every kernel to share one rule so that self, distinct and rdf sums line up bin for bin.

`PairBins` already solves this carefully. It takes a `BinRule`, works out per-bin squared-distance thresholds by searching over doubles against the rule's own quotient, and exposes `limit()` and `bin(v)`. Its limit is the smaller of the cutoff squared and the threshold for `nbins`. A value below it therefore always maps to a bin inside `[0, nbins)`, so I no longer need a separate `q < nbins` guard. Recomputing the thresholds inside `self_lag` would be wasted work on every lag and thread. So `SelfContext` should just carry a `const PairBins *` that the caller builds once, in place of `r2` and `inv_dr`. The per-distance test then becomes `v >= 0.0 && v < lim`, written so that a NaN distance fails and counts nowhere, as before. Then I call `bins.bin(v)`. With that, `distance_bin` has no users here and can go.

I need to check a few edge cases. A NaN `dr` or an infinite `inv_dr` makes the constructor leave the limit at zero, and so does `nbins < 1`. In all of these nothing counts, and that includes `d2 == 0`, because `0 < 0` is false. An infinite limit would also be handled, since `PairBins` guards its scale. A negative `d2` cannot come from a squared distance, but the `>= 0` test drops it anyway.

Two smaller fixes belong in the same place. The `d2` block and the copy histograms should come from `zeroed_buffer` with labels such as "vhf_self distances". That way an allocation failure reports which buffer it was and does not surface as a bare allocation error. The copy offset `(k & (kSelfCopies - 1)) * nb + bin` and the fold's `r * nb + b` are currently products of 32-bit values. With a large `nbins` they could overflow before the cast, so I'll widen each factor to `size_t` first. The binding has to construct the `PairBins` and set `c.bins`. It probably also needs to drop its `r2`/`inv_dr` setup, and that needs a look when I wire it up.

Tests should pin down a few things. Pick distances exactly on bin edges, where multiplying by `inv_dr` and dividing by `dr` disagree, and check that the self histogram matches the shared rule and the distinct kernel. Check that NaN positions, `nbins` of zero and a NaN `dr` all count nothing. Check that a distance just under `r_max` lands in the last bin and never one past it. Finally, check that a large `nbins` accumulates correctly in every copy.